The trailing comments on the fields of MediaTransport's Stats struct do not line up in one column. The fields with longer names push their comments further right than the rest. The struct should read cleanly and match the project's formatter output, so that later edits don't show up as spurious whitespace churn.

In MediaTransport::Stats, most fields put their trailing comment two spaces after a shorter column. droppedBeforeStart and droppedByDirection are longer, so their comments sit further right and the block is ragged. I am not changing behaviour, only whitespace. I will move the comments on rtpReceived, rtcpReceived, unprotectFailed, unroutable, sent and sendFailed out to the column the two long fields already use. That is less churn than shortening those long names, and it is the alignment a formatter would produce, so a later run of the formatter should leave the struct alone.

The same formatting pass probably touches other headers. RtcpReceivingSession::Statistics has comments that are padded too far and need pulling in. VideoRtpDepacketizer has an atomic counter declaration that fits on one line. No test is needed, since types, defaults and field order stay as they are. The only thing to check is that the build and the formatter check still pass.